When a board's answer to a rename is lost, the uploader sometimes guesses wrong about what the board now holds.

First, if the user cancels while the board is renaming the restart command file into place, the run treats the rename as not done. The board may in fact have taken the command and restarted, so the run reports the wrong thing.

Second, if the board turns away the follow-up session with "too many connections", a retried rename can find the temporary gone and count the new file as not in place. For a board that had moved the old copy aside, that can wrongly put the old copy back over the new one.

Wanted: whenever the board did not say, the outcome is reported as known or honestly unknown. The new file is never replaced by the old one. When the old copy was moved aside, the closing lines say so.

Today `renameOutcome` returns NotDone for any result whose status is Cancelled, as well as for statuses that don't break the session. A cancel, though, cuts the connection exactly as a lost one does, and the server may already have renamed by then. For the restart that matters a lot: the command file may be in place, the board restarts, and the run still says nothing was sent. For lost sessions, the code already asks on a fresh session whether the temporary is still present. If it is, the rename is NotDone. If it is gone, it calls `holdsSize` on the target, or returns Unknown when there is no size.

I'll stop special-casing Cancelled. Any rename whose session broke is asked about. The catch is that the asking session would itself be stopped by the same cancel check. So I take `cancelCheck_` out with `std::exchange` for the short query and restore it afterwards. That means the switch can no longer return early: each branch leaves its answer in `outcome`, and one exit restores the check. The alternative would be to keep reporting a cancelled rename as not done and let the user find out. I'd rather spend one short, uncancellable session than lie about whether the board got the command. The declaration's comment in the header needs updating to match: a cancel counts as a broken session, gone-without-size is Unknown, and a refused rename is NotDone.

The second problem is in `renameOver`'s path for boards that don't rename over a file. The old copy is moved aside, and then the rename in gets up to two tries while the session keeps breaking. If the first try broke and the asking session was turned away (the "lostrename-busy" mode), the outcome is unknown. The second try then finds the temporary gone, probably because it already took the real name, and is refused. That refusal would count as not done and send the old file back. So the loop must also stop when `r.outcomeUnknown` is set, which I expect `settled` fills in from an Unknown outcome; that still needs a look. The temporary left aside is then the board start-up's job: it restores the old copy only where the real name is missing.

Edge cases:
- A board that refuses every rename, with a cancel during the rename: the temporary is still present, so the result is NotDone and the restart ends as Abort with error lines, not Completed.
- A missing size still gives Unknown, never Done.
- `present` itself returning Unknown passes straight through.

In the client test, the expected final content of board.jpg becomes the real copy when there is one, else the aside. The new "lostrename-busy" cases expect unknown outcomes, with "new picture" still in place.

In the update-run tests, I'll turn the lost-rename test into a table. "lostrename-die" keeps its exact four lines. "norename,lostrename-busy" adds to the unknown line a sentence naming the aside file, matched as `Media/.back.jpg.orvold.` plus six alphanumerics, and saying the program puts it back at start-up if the new one is not under the real name. Both cases check that Media/back.jpg holds the new picture before and after `removeStaleTemporaries`. That call must clear exactly one file in the aside case and none otherwise, and the aside case must also leave no temporaries behind.

A new test cancels once an RNTO has been seen under "slowrename". It expects Completed, the confirm file holding "2\r\n", no error lines, and the whole run finishing within 10000 ms against timeouts of {3000, 30000}. With "norename-any" added, it expects Abort, an empty confirm file and error lines. Separately, the probe cases gain a board that refuses at greeting with 421. The message should read "the board replied 421 Too many connections from the same IP address".